Strings that come back from the script engine are read by a decoder of their own in the script control. It disagrees with the program's UTF-8 decoder on malformed input, for example overlong forms. I want engine strings read exactly as UTF-8 is read everywhere else, with one difference: a surrogate pair written as two encoded halves must come back as a single character. Only one decoder should remain to maintain.

Today EngineStringToText in the script control scans for an ASCII prefix, then decodes the rest by hand. It stops at U+0000 and turns a bad sequence into U+FFFD. It never rejects overlong forms, and it lets an encoded surrogate through as a plain unit, so a CESU-8 pair happens to rejoin. The shared utf8ToUtf16 does reject overlong forms and surrogates. The two paths give different results for the same bytes.

The code suggests fixing the engine decoder in place. I would rather turn the body of utf8ToUtf16 into one decoder that takes a surrogateHalves switch. When the switch is on, an encoded surrogate is kept as its UTF-16 unit; otherwise it becomes U+FFFD as before. The engine then calls a public fromCesu8, and EngineStringToText goes away. Both fromUtf8 and fromCesu8 get an all-ASCII shortcut that skips the tables.

The old ASCII scan also stopped at '\0', but the new shortcut does not, so I need to confirm that the U+0000 cut still holds on that path. The test should pin these cases:
- a cut at U+0000, both in plain ASCII and after a multibyte character
- two halves rejoining into one character that code page 936 lacks, giving a single '?'
- a lone half giving '?'
- a four-byte form still accepted
- the euro sign mapping to 0x80
- a stray 0xFF byte
- a truncated tail giving one '?'
- fromUtf8 reading the same two halves as two errors